The main menu has no way to bring an existing piece in from a file. Users can save and export (MIDI, MusicXML, PDF), but they cannot open material made elsewhere and train on it. Add an "Importa…" menu entry, placed after "Armatura e metro…". It should read a chosen file through the same module folders the microphone and progress page use. When the imported material carries a tempo, that tempo should show up on the tempo bar.

Today Form1::buildWindow creates the Microphone and the ProgressOpener from moduleFolders, which is either Form1Services::progressModuleFolders or the default. connectMenu wires each menu action to an mnf_*_Click handler. showReport applies a compose::Report: it remembers choices and focuses the piano when asked, but it never touches the tempo. I add an importAction to WindowControls, built and translated beside notationAction, and connect it to a new mnf_Import_Click. Reading the file goes through an Importer member, created in buildWindow from the same moduleFolders so every module lookup shares one search path. The header comment on progressModuleFolders changes to say so. The picking and reading flow lives in importFile and imported. A file may hold several parts, so importFile takes an optional part index, and imported knows whether the part was chosen explicitly.

A tempo read from a file should flow back through the usual report path rather than be poked at from the import code. So compose::Report probably gains an optional tempo, and showReport sets tempoBar only when that tempo is present. Other reports then leave the bar untouched. That header still needs a look. Tests should pin three things: the menu entry exists as mnf_Import, a report carrying a tempo moves the tempo bar, and a report without one leaves the bar's value alone.